The long-names test for the Twelve window assumes every 15-letter name is cut with an ellipsis and that the tool tip then holds 15 characters. On a system whose font is narrow enough, such a name fits its label whole. The test then fails even though the window behaves correctly. The test should hold for any font and still check that names are shown properly.

Today the LongNamesFitTheirPlaces test checks four things for each seat. The label text fits the label width. The text ends in U+2026. The tool tip is 15 characters long. The label neither overlaps the bid button backdrop nor leaves the table. The ellipsis and tool-tip checks quietly assume the font is wide enough that names like "WWWWWWWWWWWWWWW" never fit. That is an accident of the font, not a rule of the window.

I want the test to branch on the font actually in use. I take the full name from game().PlayerNames[seat] and measure it with the label's own fontMetrics. If it fits within name->width(), the label should show it unchanged and have no tool tip. Otherwise the text ends in the ellipsis and the tool tip equals the full name. That is stricter than checking the tool tip's length. The fit, overlap and containment checks stay as they are. Probably the window already clears the tool tip for names that fit, and the new branch will confirm that.